When a listing is printed straight to a PDF file (PrintDialog=No with PdfFile=…) and memory runs out while the end of the PDF is being written, the failure is not handled the way other listing failures are. It should fail the listing with a single clear error, "Not enough memory to print the report.", leave any earlier PDF at that path untouched and leave no stray file behind. It must never bring the process down. Users need to trust that a failed print neither crashes nor damages the file they already had.

The ListPrint tests already pin down that a listing which fails keeps the earlier PDF (AFailedListingKeepsTheEarlierPdfFile). What they do not cover is a failure at the very end of the job, when the PDF's tail is written and the file is committed. That end probably runs from a destructor of the printing code today. An exception thrown there, such as std::bad_alloc, either ends the process or gets swallowed. It does not come back as one error to the caller of plugin::ListPrint. The engine-side tests state the same contract: no destructor of the printing code ends a job, commits a file or writes.

I want the job to end through an explicit call that reports its failure, with bad_alloc mapped to the existing memory message, as the other out-of-memory paths are. I will not add another catch inside a destructor, because that would only hide the failure or print a half-written file as a success. To reach this path in a test, I need a hook in gui/print_paged.h, PlantPrintEndFailure, that makes the end of a job throw a given exception, and nullptr clears it.

The test writes "earlier file" to list.pdf and counts the directory entries. It then plants bad_alloc and expects plugin::ListPrint to throw std::runtime_error with exactly "Not enough memory to print the report.". Reaching the line after the call counts as a failure. It then clears the plant so later tests print normally. Finally it checks that the bytes are unchanged and the entry count is the same, so no temporary file is left over.